Saving a table without a comment whose first record starts with a SmallStr of 42 characters produces a file that reads back wrong: the loader takes the record's leading length byte for the comment marker. Such tables should save and reload with an empty comment and all records intact. Files with real comments must stay as they are.

WriteTableStream writes a comment block, a '*' byte and a two-byte length, only when store.comment is non-empty, and then writes records straight after it with PutRecord. The reader decides whether a comment is present by looking for '*' at that position. A SmallStr whose length byte is 42 writes exactly '*' there, so a comment-less table whose first record begins with such a field becomes ambiguous. Changing the marker or the record encoding would break existing files. Instead I can emit an empty comment block ('*', 0, 0) ahead of the record when the problem occurs. The reader probably already treats a zero-length comment as an empty one, but I need to check. The check has to run on the first record actually written, since deleted and purged entries are skipped. It is not needed when a real comment is present, because that block already comes first. The marker gets a named constant so the writer and the check share it.

The test declares a SmallStr field of size 46, inserts a 42-character value and one more record, then saves. It pins the four bytes at offset 17 plus the description section size as '*', 0, 0, 42. After reload it checks for an empty comment, two records, and the first value intact.